Two problems show up when a tree with multi-dimensional nodes is evaluated. First, when a node that is read inside a cycle takes a different value in some dimension, the placeholder results already cached for its later dimensions survive instead of being evaluated again, so later dimensions show stale values. Second, whether a single formula's value is written back as one value or as a list depends on the order in which its dimensions were filled, not on the values. A single formula should be written as one value exactly when it gives equal results in every dimension, and as a list otherwise.

Today, when set_value finds that a dimension's result differs from the single value in slot 0, it switches the node's kind to Multi and stores the new result. Dimensions evaluated before this one keep the single value, which is right. But slots after this one may already hold results that were read earlier, for example a cycle's placeholder, and those stay. I reset every slot from dimension + 1 up to max_dimensions_ so those dimensions are evaluated again. save_values then writes Single nodes as one value and Multi nodes as a list. That kind is a record of the walk order, so a formula that ends up equal everywhere can still come out as a list.

Rather than try to keep the kind exact through every path, I decide the shape at write-back from the values themselves. I skip Absent nodes, which keep their value. For a node whose formula is_single() and whose results all equal dimension 0's result, I write one value. Everything else becomes a list. A private helper, agrees_in_every_dimension, compares each slot's as_eval_result() against slot 0. NaN never equals itself, so it yields a list, which is acceptable and should be documented. The header comment on save_values also needs updating. Tests should cover the cycle case, where Y is read inside X's iferror, and write-back shapes for equal and differing values, empty values, self-reference, REF! and NaN. The test helper shown should print an empty list as "[]".